The top of the rate chart is cramped. The "局/時" and "マルチ" axis captions can run into the legend row above them and into the label of the topmost tick just below them. The left caption can also be clipped, and the right one sits flush against the chart edge. The captions need their own row under the legend, clear of the top tick label, with a small inset from both sides.

In paintRateChart the plot's top edge is computed as area.top() + 2 * line + 8, unrelated to legendTop, where the legend and the time-zone text are drawn. The two captions are then placed at plot.top() - line - 4, so they end 4 pixels above the plot. The top tick's label is probably centred vertically on plot.top(), which means it extends about half a line above it and into the caption's bottom part. Whether the captions also collide with the legend depends on how far legendTop sits from area.top(), so the layout only works by coincidence.

I want to derive everything from the legend. A captionTop of legendTop + line + 4 gives the captions their own line below the legend. The plot then starts a further line plus half a line plus 2 pixels down, which reserves room for the top tick label. I keep the bottom edge and the too-small early return unchanged. A smaller plot may now reach that early return sooner. The left caption rect moves 2 pixels right and widens to axis + 40 so the text is not clipped. The right caption rect, starting at plot.right() - 40, narrows to axis + 38 so it ends 2 pixels inside area.right(), mirroring the left inset. Any test should render the chart and check that the caption rects do not intersect the legend line or the top tick label.